Selected text in some built-in styles is hard to read. The colour of highlighted text is chosen by a rough lightness cut-off on the accent, so some accents get white or black text that hardly stands out. Selected rows in data grids can also read badly when the palette comes from the platform and not from one of our styles. Selected text should stay white as users expect, and switch to black only when white would be hard to read. The Windows 10 styles should still look like Windows 10.

Today makePalette sets HighlightedText by testing accent.lightness() > 150: black above that, white otherwise. HSL lightness does not follow how bright a colour looks. Pure greens or yellows look much brighter than blues at the same lightness, so the cut-off picks the wrong text on some accents. A proper contrast ratio between text and background fixes this. I will put the measure and a "readable text on this colour" helper in a small shared unit, so the palette and the grid use the same rule and the same threshold.

I want white as the first choice, because that is what selected text normally looks like. So the rule is: use white if its contrast against the accent meets the readable threshold, and otherwise take whichever of black or white reads better. The catch is Windows 10's real accent, 0x0078d7. White on it is probably just below the threshold, so it would get black text, which looks wrong for that style. Rather than lower the threshold for every style, I darken the accent by one step to 0x0077d6 in both Windows10 and Windows10 Dark, with a comment saying why.

Styles are not the only source of a palette; the platform's own may be in use. So the grid delegate should check the HighlightedText/Highlight pair on selected rows and replace poor text with readable text. Tests should cover the contrast helper on known colours, the choice of white on the Windows 10 accent, and screenshots of selected grid rows in a light style and a dark style.